If the toolbar is killed in the middle of writing several menu files at once, such as a reorder applied from the properties page, the next start can come up with a mix of old and new menus, or with leftover temporary files. Each start should show either the complete old set or the complete new one.

Today the toolbar's Form_Load only makes sure Menus/ and the shell-link folder exist, then goes on to build. Recovery of an unfinished swap happens only when the customize form loads: frmCust calls kvcust::recoverMenuSet, which will now be kv::staged::recover. So a plain start after a kill lists Menus/ as the interrupted write left it. Probably DoToolbarButtons then renumbers files that still belong to the pending set. I want the start itself to finish or undo that write, and to clear the temporaries left by killed safe writes, before anything reads the folder.

I'll call kv::staged::recoverAtStart(g.AppDir, g.MenusDir) inside skipOnError, so that a failure does not stop the start. The call goes right after Menus/ is created and while the single-instance lock taken at start is still held, so no other instance races it. If recovery cannot finish, the marker stays, and DoToolbarButtons must skip renumbering while it exists.

A test should stop an apply at each of its disk changes, start the toolbar each time, and check that the menus seen are always the old set or the new one.